When several copies of the thermal receipt are printed straight to the printer and the printer refuses a later copy, the error reads as if nothing printed, even though earlier copies are already on paper. The error should say how many of the copies printed, so the operator doesn't reprint or assume the receipt is missing.

In ReciboTituloRecTermica, direct printing sets copies to 1 and loops on ImpParam.ImpVias, calling RelatorioSaida once per copy. Each copy is a separate job. If the second job is refused, the exception from RelatorioSaida passes up unchanged, so the caller can't tell "one of two printed" from "none printed". I'll count the copies that go out. When a later copy fails, I'll throw a dedicated exception, a std::runtime_error subclass declared in the header and carrying the printed count, the total, a ready-made "só N das M vias do recibo …" phrase and the underlying error. If the first copy fails, the original exception is rethrown as is, so that case never claims a partial print. Callers that catch std::runtime_error keep working. The baixa flow can catch the new type and report that the baixa finished but only part of the receipt printed.

The constructor needs the "foi/foram" singular and plural wording, and what() should read as a sentence starting with a capital letter. A test should use a private CUPS queue with a one-kilobyte quota. It should check the counts 1 and 2, the exact phrase, and the what() prefix. It should also check that a queue refusing the first job yields a plain error and not the partial one.